Desktop tests that start the program through the test helper always run it as the current user. When the suite runs as root, permission bits are ignored, so failures like a read-only folder can never be seen. The helper needs a way to run the program as an unprivileged user.

Today ProgramRun takes a folder and an environment and starts the program in a plain QProcess, so the child inherits whatever user the test runs as. Under root, a chmod to 0555 or 0 changes nothing for the child, which defeats any test that expects a permission failure. I want a constructor option, an enum User with Current as the default so existing callers stay as they are. Unprivileged drops to user and group 65534, and only when the effective user is root. The drop has to happen in the child between fork and exec. Setting the environment or wrapping the program in some sudo-like command would not do that job. So I subclass QProcess as a nested Process, give it a flag, and override setupChildProcess.

Order matters in that override. First clear the supplementary groups, then call setgid, then setuid, because after setuid the process can no longer change its group. If any of these calls fails, the child calls _exit(127) rather than running as root, which would silently hide the fault. The folder must be open to 65534, and callers must arrange that. A test should check that, run as root, an unprivileged run of the program cannot write into a 0555 folder.